The radial-gores input (type 19) lacks checks at its two awkward directions: the view centre and the seam behind the viewer. Both should map to a valid source point on the flower's rim, and a direction just beside the seam should land in the correct outer petal.

The radial-gores layout is a flower of petals around the image centre, with the equator running along the rim. The view centre falls on the boundary between the two middle petals, and the seam falls between the first and last petals. Both are places where a petal lookup can slip, for example by reporting no source or putting the point at the wrong radius. I want a test in the same InputRig style as the Nicolosi cases. It maps kCentre and two directions 1e-3 to either side of -z through Map(19, …). For each one it asserts noSource is 0 and that the distance from (0.5, 0.5) lies between 0.49 and 0.51.

I offset the seam directions by 1e-3 on purpose, because a point exactly on the seam is ambiguous between the two petals. The side that gets chosen also matters. So I pin subImage to -5 for the +x side and to 5 for the −x side. Those values are probably the signed indices of the first and last petals. If the present mapping fails either check, the mapping code needs fixing as well, not just the test.